In Utf8ToUtf16, the lead-byte classification packs each if/else-if condition and its comma-separated assignments onto a single line. This is hard to read and does not match the formatting used elsewhere. Reformat it so each branch body sits on its own line, without changing behavior.

Today the decoder classifies the lead byte b with three one-line branches. Bytes 0xC2–0xDF set len 2, cp = b & 0x1F and min 0x80. Bytes 0xE0–0xEF set len 3, cp = b & 0x0F and min 0x800. Bytes 0xF0–0xF4 set len 4, cp = b & 0x07 and min 0x10000. Each body is a comma expression, so it is one statement. That means moving it to its own indented line under the condition keeps the if/else-if binding the same, and braces are not needed. I am leaving the comma expressions as they are and not splitting them into separate statements. Splitting them would need braces and would make this a larger edit than a layout fix.

No bounds, masks or minimums change, and the rest of the function, from the continuation-byte loop onward, is untouched. Existing tests should pass unchanged. To confirm nothing shifted, it is worth having a test that decodes one sample of each sequence length and rejects an overlong lead such as 0xC0.